When the PDF output folder cannot be made, the error only says "cannot create the folder" with no cause, so the user cannot tell what went wrong. Folder names whose bytes are not UTF-8 also need to be created as they are, not altered.

Today PdfFile::Create calls QDir().mkpath(folder). That gives back only a bool, so the message can name the folder through ShownPath but cannot say why creating it failed. mkpath also goes through Qt's own encoding of the path, so I expect a folder name that is not UTF-8 may not come out as the same bytes. Rather than keep mkpath and guess a reason afterwards, I want to call MakeFolders from platform/LocalPath.h. It works on the name's bytes and fills in a reason string, which I put in parentheses after the shown path.

Whether MakeFolders really returns a reason every time still needs a look, and so does how it handles a part of the path that already exists but is not a folder. A test should create a folder whose name has a non-UTF-8 byte and check that the name read back from disk has exactly those bytes. A second test should make creation fail on purpose, with a file sitting in the way, and check that the error text contains both the shown path and a reason. RemoveAbandoned runs afterwards as it did before.